The session object is one flat bag. It holds the loaded input lines, the computed route output and the point table next to window geometry, separators, output format and rule switches. That makes it hard to tell what belongs to the document and what is user option or window state. The session should be split along those lines, so that the document data, the options and the shell state each sit in their own group. The benchmark, the tests and the main window should keep compiling and keep reporting the same counts through the new structure.

This benchmark drives a real main window. It loads an NMEA log, routes it with the picture closed and then open, and fills the point table. Along the way it prints counts read straight off the session: InputLines.Count(), OutputLines.Count() and PointTable.rows.size(). It also builds a standalone PointGridModel over session().PointTable to time a model reset and first paint. All of these read fields that sit directly on Session today.

Session is being reorganised into sub-objects. Document data goes under doc, the options (rules, OutputFormat, separators) go under opt, and window geometry goes under shell. Once the fields move, every direct access in this file stops compiling. I could add forwarding accessors on Session so that callers stay unchanged. But that keeps the flat surface alive and hides which group a caller actually depends on. The main window and the tests are already being moved to spell out doc., opt. and shell., so this file should follow the same path and read from doc. I am not changing any behaviour here. The route triggers, the runs-best-of timing and the picture grab stay as they are. Only the places the numbers come from change.

I need to make sure that PointGridModel still accepts the table by reference from doc.PointTable, because it keeps a reference to the live table. The main window builds its model the same way. Beyond building and running, the benchmark needs no new test. The long-log tests already check doc.InputLines against the expected line count, doc.OutputLines against the output text, and doc.PointTable against the grid row count after the move. That is the property the benchmark relies on when it prints its counts.